When drafting, each mouse move is tracked one at a time, and working out a tracked point (snapping, updating the readout) takes a moment. Moves that arrive meanwhile pile up in the queue and get replayed one by one afterwards, so the rubber band and coordinate readout lag behind the pointer. Once a tracked move is done, only the newest waiting move should be tracked, with the stale ones in between skipped. A point computed for a click must still land exactly where the click was given.

Today TrackMouse tracks the position it is handed and then returns. Any WM_MOUSEMOVE messages posted while that work runs, for example while the readout is being set, probably stay queued and are handled later by the message loop, one tracking pass each. So a burst of moves means a burst of stale passes. What I want is that before TrackMouse returns, it looks for mouse moves that arrived in the meantime, drops all but the newest, and tracks that one as well. Then the loop finds nothing left. I keep this inside the tracked-move path rather than throttling in the window procedure. That way the coalescing sees exactly the moves that came in during the work, and the loop needs no change.

The catch is TrackedPointAt, the pass a click asks for. If it also drained pending moves, a click at 55 could get snapped to wherever the mouse went later, say 70. So draining belongs only to the move path. The click pass must compute the point for its given coordinates and leave the queue alone. The test should pin down three things. A move to 20 that triggers moves to 30 and 40 during its readout gives exactly two readouts, 20 then 40, with 30 skipped and the row unchanged. Pumping afterwards adds nothing. TrackedPointAt(55, 10) returns 55 even with moves to 60 and 70 queued.